Each time a query is opened again over its kept statement, it rebuilds its field definitions and its engine field definitions from the cursor, even when nothing has changed. I want the query to keep the definitions it already built, so that a plain reopen is cheaper. Correctness must not suffer. A reopened query still has to end up with exactly the definitions, fields and rows a fresh query would have. That includes when a column was altered or renamed under the statement, and when the caller edited, emptied or added definitions while the query was closed.

Today `TZelDataSet` probably builds both `FieldDefs()` and `fieldDefsZel_` from scratch at every open, reading each column's spec with `ZelTableGetFieldSpec`. For a query reopened over the same prepared statement with only new parameter values, that is repeated work. The result is identical every time because the definitions depend only on the cursor's field specs and its record size.

Caching is easy; knowing when the cache is still right is the hard part. A flag set at close would go stale in two ways. First, another statement can change the table under us, such as ALTER TABLE narrowing, widening or renaming a column. Second, the caller can touch the definitions while the query is closed: `SetSize`, `SetAttributes`, moving a `BufPosition`, `Clear()`, or `Add`. None of those notify the dataset in a way I can rely on.

I'll therefore record what the last build produced: per column, the raw spec fields and every value the build wrote into the base and engine definitions. At the next open, `FieldDefsStillBuilt` re-reads every spec and compares all of it. Re-reading specs is much cheaper than recreating the collections. It catches any schema change whether or not the statement text changed.

For the definitions themselves I compare collection item IDs as well as values. IDs are never handed out twice, so a cleared-and-refilled collection can't pass even if the values happen to match. I also check that each engine definition's `FieldDefId` still points at its base definition. If the record size differs, the count is negative, or the count doesn't match either collection, the cache fails and the definitions are built again.

Some edge cases need care. The spec's fixed character arrays must be terminated at their last slot before I compare or store them as strings, because otherwise a full name could run past its end. `RememberBuiltDefs` should store nothing if the two collections disagree in count, if a spec read fails, or if a link is broken. A failed build must empty the record first, so that a later open cannot trust half-built definitions.

Separately, `TFieldDef::CreateField` does a `dynamic_cast` to `TFloatField` for every field. I'll only do that cast when the definition has a precision above zero. Behaviour stays the same, and field creation does less work.

The test should reopen one kept query through a series of changes and compare it against a freshly opened query on the same SQL and parameter. It should compare every value of both definitions per column, the fields' names and sizes, and all rows. The cases should cover:
- nothing changed
- a column made narrower, renamed, or made wider with NOT NULL
- a definition's size changed, a definition made read-only, or an engine definition's buffer position moved
- the engine definitions emptied
- a definition added

I'll run the whole series both unprepared and prepared, because prepared statements are where the kept-statement path matters. The rename case should track the column's current name so that repeated passes keep working.